Today an HTTP client session is picked up implicitly: while one lives, every call on the thread that made it goes through the newest such session, and when it ends the one before it serves again. A caller cannot choose which session serves a call. Sessions must end in the reverse order of their making, or later calls may be left pointing at one that is gone. I want each call's options to name the session that serves it, with sessions independent of each other. A call that names none, or comes from another thread, should still work on a handle of its own.

Right now an http::Client is found, not given. The header describes it this way: while a Client lives, post() on the thread that made it goes through its one libcurl easy handle and its cached certificate store. Clients nest, so the newest serves until it is destroyed, and then the one before it serves again. The old clientsNest test pins exactly that. An inner client takes the call even though the outer one was made first, and the outer one takes over once the inner one is gone. HttpOptions says that nothing of it outlives the call, and it carries no session at all.

The trouble is that this nesting is hidden global state. Which session serves a call depends on whatever Client was made last on that thread, not on what the caller meant. The order also matters. If the first client is destroyed while the second lives, the chain probably has to be patched in the middle, or a later call ends up aimed at a client that no longer exists. Tests that make several clients quietly share or steal calls from one another. The soap runtime test, for example, keeps an m_client member only so that it is the one in scope.

I am making the session explicit. HttpOptions gets a Client pointer, null by default, and post() uses the named client's handle and store only when the call comes from the thread that made that client. post() becomes a friend of Client so it can reach the session without widening the public interface. I could have fixed the stack so it tolerates out-of-order removal. That would still leave "newest wins" as a surprise, and callers like the data module and the transport settings already build their options in one place, so passing the pointer there is straightforward. Clients become independent, and the one rule is that each must outlive the calls that name it.

The edge cases need to be spelled out. A call that names no client makes a handle of its own and reads the CA file itself. It must not touch any live client's store count, even when clients exist. A call from another thread that names a client must also fall back to its own handle, because the easy handle belongs to the making thread. A call made from inside a call of the same client does the same, since the handle is busy. Destroying the first of two clients and then calling through the second, and then through none, must all succeed.

Other code has to carry the pointer. The data module gets an httpClient member. TransportSettings::fromDataModule and MedosTransport::fromDataModule copy it into their HttpOptions, leaving it null when the module has none. The soap runtime test replaces its member client with a static kept one that quick() names. Its timeout test should start from quick() so it also goes through that client.

To tell which handle served a call, I am adding a calls() counter beside storeLoads(). The tests in this file pass the client through withCa explicitly. clientsServeTheirOwnCalls checks that a call naming the inner client counts there while an unnamed one does not. It also checks that the outer client sees only its own call, and that the server gets three requests. clientsDestroyedInCreationOrder resets clients first to last, with calls between. otherThreadMakesItsOwnHandle expects zero loads and zero calls after a call from a std::thread, then one of each from the making thread.